The stats command's "worst known" listing cuts each question off at its first line break and shows only " ↵" after it, so the rest of a multi-line question is lost. The whole question should appear on one line, with each break shown as ↵, consistent with the tool's other text listings.

Right now the stats command has its own local `firstLine` helper. It finds the first '\n' and keeps only the text before it, then adds a space and "↵". A card whose question is "no count" followed by "second line" therefore prints as "no count ↵", and "second line" never appears. That is a problem in a list meant to show which cards are weakest. Other listings flatten text differently, so this private helper drifts from them. I would rather drop it and call the shared `oneLine` from cli/TextListing.h than tweak the local copy. That way stats and the other commands join line breaks the same way.

The expected stats output in the deck-tool test changes to "no count↵second line": the arrow sits directly where the break was, with no added space, and the second line follows. I should confirm the shared helper handles several breaks and a trailing break sensibly. The test should pin down both the full text and the exact spacing around the arrow.